The station's receive tests keep a private helper that opens a non-blocking TCP connection from a chosen loopback address to the station's port. New receive-path tests are coming: sockets bound once receiving starts, held ports taken once freed, failures shown to the operator in the window. They need the same kind of raw connection and port-holding helpers. Copying the helper into each test file would let the copies drift apart. The wanted result is a single shared set of raw-socket helpers that every receive test uses, with each caller naming the port it connects to.

Right now this test, which drives the real station under a 1024 open-file limit with 1100 idle vehicle connections, defines `connectFrom(uint32_t local)` in its anonymous namespace. It creates a non-blocking, close-on-exec stream socket. It binds the socket to the given local address and connects it to `VehiclePeer::kStationTcpPort` on loopback, accepting EINPROGRESS. On failure it closes the socket and returns -1. The station port is fixed inside the helper. The new receive-port and receive-failure tests need the same operation, plus a way to hold a port (`holdPort`), and they include a shared `rawsockets.h` from the link test directory.

I'll remove the local helper here and include `../link/rawsockets.h`, the same relative path the new failure test uses. The shared `connectFrom` takes the destination port as a second argument, because a shared helper shouldn't assume the station's TCP port. Both call sites pass `VehiclePeer::kStationTcpPort`: the probe that waits for the listener, and the loop that opens connections from 127.10.x.y addresses. I'm not changing the test to a generic helper with the port fixed, since the link-level tests may connect elsewhere. The shared version has to behave exactly like the removed one. It must stay non-blocking, because the listener probe reads SO_ERROR after a wait, and EINPROGRESS must still count as success. Otherwise the 1100-connection loop would stall or fail.

I still need to check that nothing else in this file depends on headers that only the old helper used. The test's assertions stay as they are: the station stays up, keeps receiving multicast, keeps writing logs, and takes a new vehicle afterwards. If it compiles and passes unchanged, that shows the shared helper is a faithful replacement.